Each window test starts itself in its own way. The editor test has a hand-written main that sets the offscreen platform, clears the scale factor, and points settings and runtime files at a temporary folder, while other tests do part of this in initTestCase. The tests should share one start-up, so each test no longer repeats that setup and none can forget part of it.

Today the editor test's main puts QT_QPA_PLATFORM to offscreen, unsets QT_SCALE_FACTOR, points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at one QTemporaryDir, builds the QApplication and runs qExec. The other window tests instead set XDG_RUNTIME_DIR in an initTestCase with a member QTemporaryDir, so the same setup is written over and over and can drift between tests. I mean to replace this main with the shared TARNELO_TEST_DE_VENTANAS macro from principal.h, which probably takes over the platform, the scaling and the runtime folder. That lets the per-test runtime folders in those tests go too. It still needs a check that the macro really covers each of these.

Settings are different. Only the editor test writes them, because it records recent folders, so I keep that part local. A QTemporaryDir member checked in initTestCase sets XDG_CONFIG_HOME. That is late enough, since QSettings reads the path when it is first used, and it means other tests do not get a settings folder they never use. The member lives until the test object is destroyed, so the folder stays for every slot. The cleanup check that no modal widget is left open stays as it is. To confirm, every test in this file should still pass offscreen and leave the user's real configuration untouched.